The terminal player can play a file on a device, but a timing benchmark has no way to learn how late each beat was handled against its ideal time, or how many MIDI messages missed their stamp. It needs an opt-in per-beat record, written out when playback ends, so jitter can be measured.

Today JogadorTerminal plays a file and can load the event loop with ocuparInterface to mimic painting the drum kit. It reports nothing about timing, so a benchmark only sees what comes out of the port. It cannot tell whether lateness comes from the beat handler running late on the window's thread or from the MIDI output. I want a registrarBatidas(arquivo) setter that stores a path. When the path is set, the player wraps the sync object's OnMidiBeat so each beat first records the pair (BeatIdealNs, steady_clock now) and then calls the original handler.

Writing to a file inside the beat would disturb the very timing it measures. So the header gains a vector of int64_t pairs, reserved up front, and gravarRegistro writes it once from terminar. It writes one line per beat, then a "late" line with the output's LateMessages count. If no path was given, nothing is hooked and nothing is written. If the file fails to open, the write is skipped quietly. The header needs cstdint, utility and vector. The command-line parser must accept a --log option. A test should check that the file holds one line per beat with the ideal time and the handling time, and that the last line is the late count.